A person's gallery can be left aside by a save that was stopped, and that held copy can be read-only while another program's file sits under her gallery's name. If she has unsaved changes and the user is changed, the box asking whether to stay as her names only the outside file and only says to move it out of the folder. Moving it is not enough, because the held copy still cannot be written, so staying does not let her save. The box should name the held copy, say it is read-only, and give both steps: make it writable again, and move the other file out. Done while she stays, these steps should let her next save keep her changes.

The person-change test in the gallery program suite knows three states outside the program: Held, where a stopped save kept her gallery aside and an older copy now sits at the real path; Replaced, where another program put a different file in its place; and None. For Held, the box the test expects begins with "User Change: Unable to write file " followed by the gallery path. It says the gallery as last saved is kept under the held name plus Drawing_Collection::Hidden_Note, and the advice is to move the file at the gallery path out of the folder. When she chooses Cancel, the test moves that file away, opens the gallery again, and checks that a save keeps her changes.

None of this covers a held copy that she cannot write. With the held file at 0444, moving the outside file away still leaves a save with nowhere to write. So the current wording would send her through Cancel and one step, and her changes would still be lost. The save-steps tests already tell her, at Save time, to "make the file … writable again" for a read-only held gallery, and "have the administrator make the file … changeable again" for an unchangeable one. The box shown on a change of person should agree with what Save says.

I am adding Held_Read_Only as a fourth state. It is set up the same way as Held, through Hold_Aside and an older copy written at the path, and then the held file is chmod'ed to 0444. I test it with Cancel and with OK, like the other states. For this state the file the box names is the hidden held file, not the gallery path, since that is the one that cannot be written. The reason says her gallery is kept as that file, that it is read-only, and that another file is under its name, giving the path. The advice puts "make the file … writable again" before moving the outside file out, so both steps appear in the order she should take them. The test builds the hidden name once and reuses it.

Because the file named after "Unable to write file" now differs by case, the common prefix can no longer append the gallery path. The expected string becomes the prefix plus a reason that starts with the file name and a newline. Held and Replaced keep their wording and still name the gallery path first. The tail about choosing Cancel to stay as Ann, saving again, and OK changing the user without her changes stays the same for every case.

In the branch where she stays, she really has to do what the box says. So for Held_Read_Only the test chmods the held file back to 0644 before renaming the outside file away, and then expects the save to keep her changes. This checks the claim that both steps, taken while the program runs, are enough, without a restart. I am not adding a "nothing changed" case for the read-only state. The existing rule that no question is asked without changes does not depend on how the held file came to be. One thing still needs a look: whether chmod 0444 stops the write when the suite runs with elevated rights.

On the program side, the check that picks the wording for the person-change box probably needs to tell a held copy it cannot write from one it can. That wording should follow the Save box's read-only message so the two stay in step. The test pins down the exact text, the MB_OKCANCEL | MB_ICONSTOP box type, that exactly one box appears, and that Cancel keeps her as Ann while OK changes the user.